Clicking a column title on a large list re-sorts all the rows each time, even for a column that was already sorted before. The rows are also moved around in memory, so a later search reads them out of place and runs several times slower. Re-sorting by an earlier column should be cheap, and searching a reordered list of about a million rows should stay fast.

Today SortRows takes the vector of RowRef by reference and permutes it in place, using each cell's sort key. That is fine for one sort. But the caller then holds only the sorted rows. It cannot keep one ordering per column and switch between them cheaply. And any scan that follows walks the rows out of their original memory order. I want a sibling, SortOrder, that leaves the rows untouched and returns the rows' places as 32-bit indices, with the first index naming the row that comes first. The order must be the same as SortRows gives, equal values included.

A holder can then cache one index vector per column, rebuild the shown list by copying, and search the arrived rows in memory order. The <cstdint> include is there for std::uint32_t. A test should check that SortOrder matches SortRows on the same input, ties included, and that the input vector is unchanged.